After a component selection run, the new catalogue is built from the written component sets plus the other sets copied from the installed catalogue. When the server's catalogue has a set that is newer than the installation, that set has no section in the installed catalogue. Its section comes out wrong: it does not describe the files actually in the installation. The catalogue should list that set's keys as the server names them, and each key should carry the line of the file really present on disk, or nothing where no file exists. Otherwise later schedule set-ups and updates work from a false record.

Right now the selection step in Run writes only the component sets, then calls catalogue::AppendOtherSetSections with the temp catalogue path, kComponentGroup, otherSetsSource_ and UnsafePathLog(). The comment beside the call says the point is to keep the client's own folders and every other set. That works for sets the installed catalogue already knows. A set that arrived with a newer release has no section to copy, though, and the run never fetched its files. So I have nothing trustworthy to record for it. I can't copy the server's lines as they are, because they describe files the installation may not have.

My plan is to pass two more things to AppendOtherSetSections. The first is the server's catalogue, at run_.WorkFolder() + kCatalogueKey, which names the keys of the missing set. The second is a callback that asks InstalledFileValue, from client/installed_file.h, for the real line of each key under installation_. When no file is there, it gives none. I copy installation_ into a local and capture that by value, not this, so the lambda stays self-contained. AppendOtherSetSections and InstalledFileValue both need the matching signatures, which still needs a look. A test should pin down three cases: a set missing from the installed catalogue gets one line per server key, built from the installed file; keys with no file get no line; and sets already present are copied unchanged.